When a subtitle taken from an archive is saved, the user gets no Portuguese save dialog and no word on where the file went. A backup made during the save is not reported either. Saving into the program's temporary folder, which is wiped on exit, is not refused. The folder browser for the backup location also shows untranslated labels. All of this should be in Portuguese, and the user should always learn the outcome of a save.

This header holds the Portuguese texts of the interface. For the open dialog it already has the labels "Procurar em:", "Nome do ficheiro:", "Ficheiros do tipo:", "Abrir" and "Cancelar", and for refused actions it has status lines such as status_save_refused_running. There is nothing yet for the result of "Guardar", for a save dialog or for a folder browser. The window code is going to use a shared labelling routine for file dialogs. It will check whether a path lies in the private temporary folder and will choose a free "name (n).ext" when the target already exists. Every message it shows needs a text here. Four status lines are needed: saved to %1; saved to %1 with the backup at %2, for when the save actually made a backup; nothing saved, for a cancel; and a refusal that says the folder is temporary and is deleted when the program closes.

The save dialog needs a title, "Guardar legenda", and an accept label, "&Guardar". The folder browser needs "Pasta:" for the name field and "&Escolher" for the accept button. It can probably reuse the existing look-in and cancel labels. A test should open the backup folder choice in the options frame and check that the labels read "Procurar em:", "Pasta:", "&Escolher" and "Cancelar". It should also check that cancelling with no folder set leaves the backup beside the subtitle.